The game keeps no record of how fast each built-in level was won. Players want a best time per level that is kept in a file next to their progress, reported when a new record is set, and shown on the level list under each level's name. That gives a reason to replay levels already won.

The end-to-end keyboard test currently stops once the progress file reads "1\r\n" after holding Up through level 1. Best times will go into bestzeiten.txt, in the same folder as vmos2.dll. ProgressFile's read and write paths therefore have to take a file name so both files resolve the same way, next to the program or in the user's data directory. The panel notice becomes "Neue Bestzeit!" on a record, and the help text names both files. I would extend this test rather than rely only on the widget tests, because only a real run shows that the time reaches disk and is drawn on the list.

After the win, the test waits until the times file starts with "1 ". It then presses Escape and compares the strip under "Level 1" (20, 44, 56×11) against the earlier list screenshot. That strip is empty before any time exists, so a difference above 0.05 means a time is now drawn. I only check that something appears, because the exact seconds depend on timing in the live run. Exact values and file contents belong in the unit tests.